A JSON document that contains a NUL byte outside a string is handled wrongly. The reader treats that byte as the end of the text, so something like "[]" followed by a NUL and garbage is accepted as a valid document. A NUL outside a string should instead be rejected as a stray byte, at the line and column where it sits, and shown readably in the error message. Inside a string it must still be refused as an unescaped control character.

Today parse_json_document passes the string_view straight to Json::sax_parse. The reader underneath takes a NUL byte outside a string for the end of the input, the way a C string ends. So a complete value followed by a NUL and anything at all parses cleanly and the trailing bytes are silently dropped. I don't want to pre-scan the text and reject NULs myself, because then I would have to rebuild the reader's error wording and its line and column reporting. Instead I'll build nlohmann::detail::parser over my own input adapter, the same way sax_parse builds one for a text. The adapter hands over bytes one at a time and tracks whether it is inside a string, including backslash escapes, so that an escaped quote does not end the string. Outside a string it returns a value that is neither a byte nor eof for a NUL. I expect the reader to reject that as an invalid literal and to render it as <U+0000>, which needs confirming. Inside strings the NUL passes through unchanged and keeps its existing control-character error.

The tests should pin the full rendered errors. They should cover a NUL after a complete value, a NUL after a newline (for the line and column), a NUL inside an array, a leading NUL, and a NUL in a string that follows an escaped quote.